When a house or multi placement preview is showing and the player presses the left mouse button in the world view, the preview stays up. The press goes through the usual click handling. What should happen is that the press takes the preview away and the release answers the placement target, so the server gets the placement, and nothing is sent on the press itself.

Right now CMapGump::OnLButtonDown kills focus, sets leftHeld_ and moves through leftState_ as it would for any click. It never looks at the placement preview, so the ghost of the multi is still drawn under the pointer during the press, and the press goes down the normal picking path. The fix I want is for the press to cancel the preview first. If it cancelled one, the handler returns early. The release then follows the ordinary targeting route and sends the target answer. I'm putting this check in the world view's press handler and not in the target code, because the preview belongs to the world view's drawing. I still need to check that the release path answers the target properly when the press skipped the leftState_ and leftHeld_ bookkeeping. The early return leaves leftState_ and leftHeld_ untouched, so the release could be read as a stray one.

The test sets a target that answers clicks, with cursor type 1. It loads a one-piece object list (G_ANVIL) into PlacementPreview and checks that the preview is active. After leftDown it expects the preview to be inactive and no packets sent. After leftUp it expects exactly 0x6C, the target response. The test file also needs the multi header.